The atomic output facility, meaning temporary files beside the target, moves into place, and cleanup on SIGINT/SIGTERM, lives under core, but it is operating-system plumbing. It should sit with the other platform code so the module layout says what each part is. Everything that uses it must keep building and keep behaving exactly as it does now.

This movie export header includes core/atomic_output.hpp. It also names that path in the comment on exportMovie, which says the movie is written through an AtomicFile and that the temporary file is removed on failure or on a signal. The facility uses dirent, fcntl and signal handling, so it belongs under platform, next to the disk cache that now moves there from render/gpu and leaves the drevik::gpu namespace. I am moving the header and its source into platform rather than adding a forwarding header in core. A forwarding header would keep the wrong layering alive and leave two names for one thing.

In this file I change the include and the comment that points to the header's location, and nothing else. The other users need the same include change: the snapshot, screenshot, frame sequence, movie parts, the movie writer, the disk cache, the launch code and its documentation comment, and the tests. The build lists probably need updating too. This is a rename only, so there is no new behaviour to test. The existing atomic output tests, including the SIGTERM cleanup, only have to compile and pass from the new path.